A tile layer's blend mode is applied to the whole layer sprite, not to its tiles. The fixture scene's front layer, which uses "ADD", should carry that blend on its tile content, while its 0.5 opacity stays on the layer. This keeps rendering matching the scene data.

Today the `RegularLayer` constructor keeps the optional `blendMode` in a `blendModeName` field. When the field is set, it also copies it onto the inherited `kit::Sprite::blendMode`. So every layer built through this base class blends as a whole container. The wanted behaviour is different: the blend belongs on the layer's `tiles` (the test will check `tiles->blendName`). That means the base class must stop touching the sprite's blend.

I keep the constructor signature as it is, so existing callers and subclasses still compile. I leave the parameter unnamed to avoid an unused-parameter warning, I drop the `blendModeName` field, and I reword the header comment on the parameter to say it is accepted and not used here. Some other code probably reads `blendModeName`, so I still need to check for that. The tile-layer subclass, probably `scene::Layer`, must then apply the name to its tiles itself. For a missing blend mode, the kit default should remain. The fixture test should pin `front->alpha` at 0.5 and `front->tiles->blendName` equal to "ADD".